Program transfers to and from the controller fail silently or hang. If an upload word gets no answer or a garbled reply, the engine just drains the line. Nothing counts the failures or gives up. If the controller refuses an upload word, the upload stops and reports "done at 0%", which looks like success. A refused or unanswered program read is not treated as a transfer problem at all, and closing the port mid-transfer leaves the editor waiting. Lost words and blocks should be retried a bounded number of times. When a transfer cannot finish, the program editor should learn why and where it stopped.

Today `timerExpired` handles a missing reply in both of its branches by bumping `counters_.timeouts`, setting `lastError` and then draining the line or starting the timeout pause. `processResponse` counts an invalid frame in `badFrames` and drains. Neither one looks at whether the lost transaction belonged to a program upload or a program read. On the write side, `writeEchoed` advances `programWritePos` only on a confirmed echo, so an unanswered word is resent, but nothing limits how often. In `dropInFlightWrite`, a refused `ProgramWord` clears the upload and calls `programWriteProgress(0, true)`. That makes a refusal indistinguishable from a finished transfer. `refused` has no special case for a program read.

I want one place that decides whether the in-flight transaction is program traffic and counts the attempt. I'll call it from both timeout branches and from the bad-frame path. A program word is an in-flight `WriteKind::ProgramWord` while `programWriteActive` is set. A program read is a non-write with `programReadActive` set and `iScanStep` between `kFirstProgramStep` and `kLastProgramStep`. Once `programTries` reaches `kProgramTries`, the transfer fails with `NoAnswer`. Below that limit, a write needs nothing more because its position only moves on the echo. A read has to be asked again, so I step `iScanStep` back one. That assumes the scan moves on to the next step by itself after a lost transaction. It probably does, but I need to check where `iScanStep` is advanced relative to the timeout and drain. I also need to check that the range test in `isProgramRead` still holds for the last block at that moment.

The simpler option is to keep patching each path the way `dropInFlightWrite` does now. That would spread the reset logic and the reporting over four places. Instead, a single fail routine captures the position first and then stops the transfer. It has to capture first because stopping resets `programWritePos` to 0, and reporting after the reset would lose where the upload broke. It then raises `programTransferFailed` with the transfer kind, the position and a reason. The stop itself becomes a free function, `stopProgramTransfer`, because the main controller must run the same reset when the port closes and report `LinkClosed`. Stopping a write also recomputes `writePending`, so queued settings writes are not blocked behind a dead upload.

In `refused`, a program read that is refused fails at once with `Refused` rather than being retried, since retrying gets the same refusal. This check sits after the `settingsWordPending` early return, as the existing write handling does. A refused program word goes through the same fail path with `Refused`, replacing the misleading "done" report.

The counter resets when a word is echoed and whenever a transfer stops. For reads I see no reset on a successful block in this code. If nothing elsewhere clears `programTries` per block, scattered single losses across a long read would add up to a false failure. I need to look at the read-success path and probably reset it there too.

Tests should cover these cases. A program word that times out repeatedly is resent, and after `kProgramTries` losses it reports `NoAnswer` with its own position, not 0, and clears `programWriteActive`. An echo in between restarts the count. A bad frame during a read re-asks the same block. A refused read reports `Refused`. A refused upload word no longer reports completion. Closing the port mid-transfer reports `LinkClosed`. Timeouts on ordinary polling and settings writes behave exactly as before.